The validator reports only that a machine call "left the rounding mode changed". It neither says what changed nor notices a call that switches flush-to-zero or denormals-are-zero. For emulated plug-ins, the guest processor's full floating-point control should be checked, and any failure should name each setting that moved.

Today EmulatedLibrary::Rounding packs the guest's x87 rounding bits (0x0C00 of the control word) and the SSE rounding bits (0x6000 of MXCSR, shifted left by 4) into an opaque int. The driver only compares that int before and after a call, and anything outside those masks is ignored. The flush-to-zero and denormals-are-zero bits in MXCSR are dropped, so a machine that turns them on passes. The opaque code also can't be turned back into words for the failure message. Widening the masks would still leave the code unreadable. I would rather have the library return a structured platform::FloatControl, built from the guest's raw X87Control() and Mxcsr() by one shared decoder, platform::FloatControlOf. The native default can then read the calling thread's state the same way, and the driver can compare fields and name each one that changed.

The override has to keep reading the guest's processor rather than the host thread's, which reflects the emulator and not the machine. The base class, Plugin's forwarder, and MachineDriver::Checked all move to the new type. Tests should show that a guest call setting FTZ or DAZ fails, that an x87-only or SSE-only rounding change is reported under its own name, and that the message reads like "SSE rounding downward (was to nearest)".